When a clip row is exported, the file's stream start and end positions get measured again, even though the row already read the file when it was added. This makes exports of clip rows slower than needed. The export should reuse what the row already learned about the file, and measure only clips that have no such record.

Today `ReadMediaDetails` gives back only `MediaDetails` from the probe and MediaInfo, plus an optional thumbnail. It says nothing about where the file's streams start and end. Each row in `m_vecClipInfos` holds a `MediaFileInfo`, but there is nowhere to keep stream bounds, so the export has to measure them again. The probe probably reads packets already in some cases, so that data is thrown away. I will add an optional `StreamEnds*` output to `ReadMediaDetails`, defaulting to nullptr so existing callers stay the same. When the probe has read packets it fills the output from them; otherwise it runs its own measure.

On the dialog, a `std::map<std::wstring, MeasuredSource>` keyed by path holds each row's measured file, and only the UI thread uses it. I key by path rather than keeping a vector parallel to `m_vecClipInfos`, because clips can take a row's place. A clip like that has no entry, and its export measures it itself. I still need to check whether removing or replacing a row must erase the old entry, so a stale measure is never reused. Tests should check three things: that the probe-packet path and the self-measure path give the same bounds, that an export of a row with an entry does no second measure, and that a replaced clip still gets measured.